On a very large or hostile project, the flag usage report's peak memory is far higher than the statements it keeps need. The kept statement list keeps growing and moving, and each move briefly holds two copies. The report should run on such projects without those spikes.

When GatherFlagUsage is asked to keep statements, it appends each one to data.list.statements as it goes. On a hostile project that list can reach millions of entries. Each time the vector grows it allocates a larger buffer and copies into it, so for a moment the old and new buffers exist together. That is what drives the peak. I can bound the total ahead of time from the project's counts: at most twenty objects per scene, each making at most MostStatementsPerObject statements (a Flag Conjunction's six conditions and its result). Scenes, cue cards and inventory items add their own shares on top of that. I reserve that bound once, so the list never moves.

I am not shrinking afterwards, because shrink_to_fit would copy the whole list again. Reserved room that is never written is probably never touched, so an overestimate costs little real memory. The counts could be negative in a damaged file, so I clamp them at zero with std::max. I do the arithmetic in std::size_t to avoid overflow. The bound depends on MostStatementsPerObject staying accurate, so a test should check that no object produces more statements than that. It should also confirm that the list's capacity does not change during gathering.